Saves, exports and recovery files still go through a glibc-only stream wrapper (fopencookie) just so each written block counts as a save step. That ties the save path to one C library for no good reason. Writing a web or an export to a file should work wherever the rest of the program builds. It must keep the same guarantees: the target is replaced only by a complete, synced file, each block is one step, and failures give the same codes.

Today replace_file calls write_temp. That wraps the temporary descriptor in an unbuffered FILE* built with fopencookie, whose write callback temp_write calls save_step and retries ::write on EINTR. When save_step says stop, it sets errno to ENOSPC and returns 0. The callback temp_close does nothing, and a failed fclose turns success into SE_WRITE_WEB. The writers already buffer their own blocks (2,048 bytes, per the comment on web_write) and only ever fwrite a whole block, so the FILE* adds nothing but the glibc dependency. I want the buffered writer to hand each block straight to a plain function plus a target pointer. writer_flush then compares the returned count with the block size, as it already does with fwrite. A null FILE* or a null sink still counts as a short write.

With that, the filler passed to file_replace takes the sink and target instead of a FILE*. write_temp shrinks to calling it with temp_write and the fd. web_write keeps its FILE* form for existing callers, and the shared body moves into one helper. The export writer, the export lambda and recovery_write all need the new form. A test should pin down that a save stopped by save_step partway leaves the target untouched and returns SE_WRITE_WEB. It should also check that a saved or exported file is byte-identical to what web_write produces into a FILE*.